In the due-questions window, the subject checkboxes are made anew when the quiz type changes after the window is shown. They then fall outside the intended Tab order. Tab should still visit the narrowing controls first, then the quiz type, order, list buttons and OK. Re-arranging the order must not pull the focus away from where the user is.

Today SelectionWindow::ArrangeTabOrder is private and runs once, from showEvent, guarded by tabOrderArranged_. It builds the chain, calls setTabOrder along it and then puts the focus on the first enabled widget. FrmDueQs rebuilds its subject boxes in ShowSubjects when the way changes, so those new boxes never join the chain. Calling ArrangeTabOrder again from there would fix the order, but it would also yank the focus to the first control mid-use. So I split the two jobs. ArrangeTabOrder only wires the chain and returns the first enabled widget, or nullptr if none is enabled. showEvent sets the focus from that result on the first show.

I also make ArrangeTabOrder protected so FrmDueQs can call it. FrmDueQs only calls it when isVisible(), since before the first show, showEvent handles it. FrmDueQs also has to register its Select All and Unselect All buttons through SetListButtons so they take their place in the chain. A test should click OptQuiz(2), let events run, focus ChkSubject(0) and press Enter. It pins down that the rebuilt boxes behave and that the focus stays where the user put it.